When a unit's discovery reply carries a malformed MAC address (too few pairs, colons, stray digits, non-hex characters), the unit still gets a partial or misread MAC. Commands addressed to it would then be misaligned. Only a proper six-byte MAC should count. The text as the unit wrote it should still be kept for that unit.

Today `DiscoveryReply::macBytes` trims the text and pulls bytes with `v2sr::getbyte` until nothing is left. So " 00 1B 2C " yields three bytes, and `LinkState::v2mac` stores whatever came out, even though its comment promises six bytes in send order. I am making the parser strict. It splits on spaces, reads each group pair by pair, and rejects odd-length groups and non-hex digits. It returns nothing unless exactly six bytes result. A missing MAC then shows as an empty `v2mac`, and callers can probably refuse the selection (`Updselection` now returns an optional). I am not passing the broken bytes through.

Since `v2mac` can now be empty, I add `macText` to `LinkState` so each unit keeps the MAC exactly as its reply wrote it. I also drop "never reset" from the `tcount` comment, because the reply-watch counter will be reset from now on; the code that resets it still needs a look. Tests should pin spaced six pairs with mixed case. They should also pin that three pairs, colon form, seven bytes, split digits, a 'G', and empty text all give an empty result.